Several confirmation questions end badly when a user presses Return or Escape out of habit without reading them. Examples are deleting elements, separating a column's join to a ledger, clearing a facade, removing a member, shortening a facade (which deletes its elements) and closing the window with unsaved changes. The close question is the worst case, because a keypress there may discard unsaved work. Pressing Return or Escape on these questions should act like the harmless answer: nothing is deleted, nothing is discarded, and the window stays open. The tests should check this for each question so it does not regress.

The deletion and column-separation tests in this scene file only check an explicit click on No. In DeletionAnsweredNoOnlyClearsTheSelection, the No click leaves the line in the scene, clears the selection, keeps its colour and adds no history entry. In ColumnJoinedToALedgerAndSeparated, No leaves the start-end element of the column in place. Nothing covers what happens when the user just presses a key. The close question shows the risk: ConfirmDiscardChanges builds its question through the static QMessageBox::warning with SaveAll, Discard and Cancel and sets no default or escape button. I need to check which button Return and Escape would hit there, and whether it could discard unsaved work.

For that question I construct the QMessageBox myself and set Cancel as both the default and the escape button. That way neither key can reach Discard or SaveAll. The Yes/No questions behind the scene commands probably need a similar check on their defaults. I'm not going to work out each one by reading code; the tests will prove it. The shared answering header already has Tus, which clicks a standard button. I'll add a Klavye answer that finds the message box the same way and presses a key into it through PressKeyInBox, which comes from a modal-answer header I include.

In this file I'm not writing separate tests per key. I loop the existing No case over three answers: No, Return and Escape. A SCOPED_TRACE with the answer's name marks which one failed. The first test gets a new name that mentions Return and Escape. Each pass runs the command on the same line and checks the same four things, so every key is pinned to "selection cleared, element and colour intact, history still empty". The separation test gets the same loop before the Yes step. This ordering matters: every refusal has to leave the join intact, or the later Yes assertions would be checking a different state. Each loop iteration starts the command afresh, so the answers don't interfere with one another.

The other suites get the same treatment: facade clearing, member deletion in the module screen, and the facade-length dialog, which becomes a parameterised test with an answer callback. The close parameters change from a standard button to an answer. New Return and Escape cases there expect the window to stay open and nothing to be written.